The digit-kernel tests build their input text the same way in two places. The short-integer test and the fixed-point test each lay out the tokens after nine bytes of white space, separate them with spaces and a CR LF after every third token, and record where each token ends. The two copies can drift apart, and further kernel tests would copy the layout again. The text layout should be defined once, so that every kernel test reads identically shaped input and a change to it reaches all of them.

Right now ShortIntegersAsTokensSay and FixedPointAsTokensSay each repeat the same loop inside their per-row body. The loop starts a string of nine spaces, appends each token, pushes the offset of the token's end into ends as a uint32, and then appends "\r\n" when ends.size() is a multiple of three, otherwise a single space. The kernels read from those ends backwards, so this layout is an input contract both tests rely on. Keeping two copies means a tweak to one, for example to the separator rule, silently leaves the other test reading different text.

I plan to lift the loop into a free helper, token_text, placed above the first test that uses it. It takes the tokens by const reference, fills a caller-owned ends vector, and returns the text. Returning the string while taking ends as an out-parameter matches how the tests use them: text becomes a const local, and ends.data() and ends.size() still go straight to the kernel calls. I considered returning a pair or struct, but that only adds unpacking at each call site. The helper gets a comment describing the layout so readers of later tests understand what the kernels are given.

The behaviour must stay byte-for-byte the same. Each row starts ends empty, so the CR LF still follows the third, sixth, and later tokens, and the trailing separator after the last token stays. The out buffers sized ends.size() + 8 still depend on ends being filled before they are built, and the call order keeps that true. No new test is needed. Both existing tests should pass unchanged, which confirms the shared helper produces the same text they built before.